The order edit mode is held as loose Danish strings like "ny" and "ret", so a typo compiles and silently falls through the mode checks. It should be a closed set of named modes the compiler can check, so the customer lookup tests and others can't set a mode that doesn't exist.

Right now state.orderEditMode is a QString, and code like captionOfMode compares it against literals: "ny" gives caption 1196, "kopi" or "ret" give 1197, "nytilbud" 1198, "rettilbud" 1199, "nykredit" 1202, "retkred" 1203. Anything else gives an empty caption with no warning. I'm turning the mode into an enum with NewOrder, CopyOrder, EditOrder, NewQuote, EditQuote, NewCredit and EditCredit, and captionOfMode becomes a switch over it. The default case keeps the empty caption for any mode that has no text. I prefer this to a set of shared string constants, because the enum lets the compiler reject a wrong name outright.

Every place that assigns or compares the mode has to follow. In this file that means the fixture constructor sets NewOrder, and the test checking that nothing is looked up while an order is edited sets EditOrder. The other test files and the main window test need the same swap. Any code that still writes or reads the old strings probably needs a look too. The tests should pin down that a new order still triggers the customer lookup and that editing an order still suppresses it.